The headers are being reorganized. Platform UI classes such as ImageLoader, PagingScrollView and ViewController now live under Platform/ui, and the shared widgets live under ui/widgets. This widget test still includes the old platform/ and widgets/ paths, so it stops compiling. Its includes need to point at the new locations so the test builds and runs again.

The test file includes eight headers from the old flat layout: ImageLoader, PagingScrollView and ViewController under platform/, and PageControl, PageScrollView, SliderScrollView, SliderView and WidgetImages under widgets/. Other sources are already switching over. PhotoBrowser, ZoomImageView, the paging scroll view test and the new order and watch-select controllers all include Platform/ui/... or ui/widgets/.... Once the old directories are gone, this file's includes no longer resolve. I could add compatibility forwarding headers or extra include paths in the build. I'd rather just update the paths, because that keeps a single canonical location per header and matches the other files.

Only the include lines change. common/WidgetTest.h and the Qt includes stay the same, and nothing in the test body changes. I still need to confirm that each header really exists at its new path and that the include directories cover both the Platform/ and ui/ roots; the capitalised Platform matters on case-sensitive filesystems. The existing tests, built and run unchanged, should confirm the move.